Loading a bitmap from disk reads the whole file into memory before decoding it. For a large picture that means holding every byte of the file and the finished picture at once, about twice the memory the picture needs. The plain uncoded 24-bit kind is the one this program saves for every tileset and picture, so it is also the kind most often loaded. That common kind should load with little more than the picture's own memory, and produce exactly the same pixels and the same error messages. Every other kind of bitmap should load as it does today.

Today `LoadBitmap` opens the file through `ReadWholeFile`. That function stats the file, allocates `size + 1` bytes, and reads until it has them all or the file ends early. The whole buffer then goes to `DecodeBitmap`, which first runs `BitmapDamage` over it. After that, probably, it tries `DecodeUncoded24` before the general decoder. So even a picture whose rows could be copied straight into an RGB32 `Picture` costs a full extra copy of the file in memory. That copy is the overhead I want to drop.

My plan is to read a head block of `kBlockBytes` (64 KiB) first, or the whole file if it is smaller. Then I split the uncoded-24 logic into two parts. `Uncoded24Layout` works out width, height, orientation, pixel offset and padded row size from the headers alone. `LayRow24` puts one file row into its scanline. `DecodeUncoded24` then becomes a loop over `LayRow24`, so the in-memory decoder and the streaming loader share exactly the same pixel code. The damage check also has to work without the whole file. I'll turn `BitmapDamage` into `BitmapDamageOf(bytes, size)`, which takes the true file size from `fstat` rather than the buffer length. The public `BitmapDamage` keeps its signature and just passes `bytes.size()`.

I considered simply mapping the file, or keeping `ReadWholeFile` and only freeing the buffer earlier. Neither removes the peak, because the picture and the file still exist together for a moment. I also don't want to rewrite the general decoder to stream. Palette and coded files are rarer, and that decoder expects a whole buffer. So those files still get read whole: the head block is grown to the full size and the rest is read onto it. `DecodeBitmap` then runs on that buffer as before.

The streaming path runs only when the head read came back complete, the file is bigger than the head, `BitmapDamageOf` finds nothing wrong, and the layout is uncoded 24-bit. It then allocates the picture and fails with "Not enough memory for the picture" if that fails. It seeks to the pixel offset and reads `rowsPerBlock` rows at a time into one reused block. `rowsPerBlock` is at least 1, so a row wider than 64 KiB still works. If a block comes back short, the file was cut after it was measured. In that case I return "Damaged picture: its pixel data is not all in the file" rather than reading past the data. A short head read sends the file down the whole-read path, which handles it as before. I also add a guard in the layout that rejects a width or height above `INT32_MAX`. A raw height of `INT32_MIN`, once negated, would otherwise not fit the `int` fields. The descriptor now needs an RAII closer, since the function has many early returns. The read loop moves into `ReadFully`, which retries on `EINTR` and returns -1 on failure.

The loader's error texts stay the same as before. An open failure still says "Permission denied", and stat or read failures still say "Device I/O error". Probably a file that is short on disk is already refused by `BitmapDamageOf` with the same damage message, now that it sees the real size. The message in the loop is then the backstop for a file truncated while it is being read.

The test should use a file clearly larger than one block. A 150×150 picture has 452-byte rows, giving 144 rows per block and then a short final block of 6. It should check both bottom-up and top-down files. The result must equal Qt's own BMP decoding converted to RGB32, and the last pixel must be checked explicitly, since that one is read bytewise. Finally, the same file cut by one byte must be refused with the damage message.